When a user types an input file name, the run always uses the upper-cased form of that name. On a case-sensitive file system this can point at a different file, or at none, when the file really has the typed lower-case name. A file whose name matches exactly what was typed should be used under that name. Report and data file names should stay upper case as they are today.

Today MakeRunFileNames sets names.inputFile to UpperCaseFileName(boxes.inputText) whenever boxes.inputFromFile is set. The route then receives "POINTS.TXT" even when the user typed "points.txt" and that file exists under that name. The fix is to keep the typed text when a file of exactly that name exists, and to upper-case it only otherwise. I check for an exact match rather than dropping the upper-casing, because older installs probably depend on upper-case names when no exact file is there. Report and data names stay upper case.

One knock-on effect is that LumbrixOutputBase builds its base from FileNameOf(inputFile). A lower-case input name would now make lower-case output names, so it needs to upper-case that name itself. In this test, the route should receive settings.inputDir + "points.txt", while RESULT.REP and RESULT.TXT stay upper case.